The sources no longer match the project's formatter settings. Some lines are wrapped early even though they fit the wider line limit, and short out-of-class function bodies are squeezed onto one line. Every touched file should read as if the formatter had just been run, so that later changes show only real edits and a format check passes. No behaviour may change.

In this header, SetValoresIni, PreencheDireita and PreencheEsquerda break their parameter lists early, although the signatures fit on fewer lines under the current limit. The lambda list that InicializaConfigApp passes to registraIdentidade puts each lambda on its own line, where the formatter would pack them more tightly. The other files have the same drift in the opposite direction as well. Out-of-class one-liners such as GetSiglaSistema and DefineFerramentaBackup are collapsed onto a single line where the configuration wants them expanded. Short in-class bodies like caminhoDaFerramenta, on the other hand, should be joined. So the fix is to run the formatter over the whole tree rather than edit by hand. Fixing things by eye would repeat whatever produced the inconsistency.

The parts to watch are the ones a formatter can get wrong in meaning. These are string literals, the long shell script in the backup test, and the accent table used by RemoveCaracterEspecial. I only accept changes to whitespace and line breaks, and each literal's contents must come out byte-for-byte identical. No test pins down new behaviour. The existing tests, including the GetValoresIni cases and the backup tests, should still pass unchanged, and running the formatter a second time should produce no further edits.